Some helpers in this file put a whole function body on one line, or put a loop body on the same line as its `while`. That breaks the project's brace and line layout, which makes diffs and stepping through code in a debugger harder. The code should follow the normal layout with no change in behaviour.

IsDigit and IsSpace are each written with the brace, the return and the closing brace all on one line. In ReadNumberPrefix, the loop that skips leading white space puts `++i` on the same line as its `while`. None of these lines misbehave. The fix is layout only. I split each helper into a normal three-line body. I move the loop's statement onto its own indented line and leave it without braces, because that is the multi-line form the formatter produces. The logic, the character ranges and the comment above ReadNumberPrefix stay exactly as they are.

I leave the sign line in ReadNumberPrefix alone. It is a one-line `if` with its statement on the same line, and only the forms I listed need to move. Since nothing semantic changes, I don't need a new test. The existing tests of number parsing, such as leading spaces, signs and empty tokens, should still pass unchanged.